The companion placement test doesn't cover the observation logbook window, or the form its "Új" button opens for recording a new attempt. Either could open partly off-screen, or with controls cut off, and nothing would catch it. The visibility window's map page also goes unchecked, so its save button, status line or world button could be clipped or need sideways scrolling. Every window Tavik opens, including ones opened from another companion rather than from the main menu, should fit on screen with its controls reachable. The map page should show its controls and legend whole.

Today everyCompanion takes one menu action name per row. It triggers that action on the main window and finds the opened window through openWindow with the row's tag. It then checks these four things, among others. The frame lies within the screen. If there is room, the window sits directly beside the main window. Every control is at least half visible once scrolled to. For "lathatosag", the scroll area has no horizontal scroll bar. The row list ends at mapWindow, so the logbook that "eszlelesinaplo" opens is never placed, and neither is the attempt form that the logbook's own button opens.

Adding LogbookWindow is a plain row. AttemptForm is harder, because no main-window action reaches it directly. I'd rather not write a separate test that repeats all the placement checks. Instead I'll let a row name a path: the action, then a ">" and a button's object name, as in "eszlelesinaplo>Uj". The first section still names the action. The rest, if not empty, is a button to click once the action has run. I search the visible top-level widgets for a QPushButton with that name and take the first one found. Hard-coding a lookup on the logbook would tie the test to one window, and this keeps it generic. The test fails plainly with QVERIFY(b) if the button isn't there. After that, openWindow with the data tag finds the form as it does every other window.

A form opened from the logbook has no reason to sit beside the main window. It is placed relative to whatever opened it, or wherever there is room. So the "frame beside main" check must apply only when no button was clicked. The on-screen check still applies to everything, because that is the point of the test. A bare QVERIFY on screen.contains says nothing useful when it fails on a new window. I'll switch it to QVERIFY2 and print the frame's position and size, which makes a misplaced form quick to diagnose.

For the visibility window I want to pin down the map page as well. I'll find the "pictures" tab widget and make "mapScroll" current. Then I flush posted events, since switching the page probably queues layout work that must settle before geometries are read. On that page I assert that mapScroll has no horizontal scroll bar. I also assert that saveButton, statusLabel and worldButton each lie wholly inside the viewport's rect, mapping each child's origin into viewport coordinates. That is stricter than the general half-visible rule, because a half-shown status line or button is exactly the failure I'm after. The existing check on the outer area's scroll bar stays under "if (area)". The map check runs whether or not the window scrolls as a whole.

Edge cases remain. Several top-level windows are visible at once (main, logbook), and only one of them should own a button called "Uj". If another window later gets a button with that name, the first match could be the wrong one, so the name needs to stay unique. The map-page lookups dereference findChild results directly. If someone renames mapScroll, pictures or one of the three controls, the test will crash rather than fail cleanly. That is acceptable for now, but I should remember it.

Outside this file, the logbook window and attempt form probably need their placement, and the map page its layout, adjusted so these checks hold. The object names used here ("Uj", "mapScroll", "pictures", "saveButton", "statusLabel", "worldButton") have to exist as written. The includes for QPushButton and QTabWidget come along with the new code.